Frames where exactly one light casts a shadow still draw lit materials with the general main-view technique. That technique loops over the shadowed lights. In the software rasteriser, that loop costs a per-pixel read of the loop's registers, even though the loop has only one light to handle. Frames with no shadowed lights already avoid this cost by using a twin technique without the loop. The one-shadow case is common, so it should get the same treatment. It should use a lit-material path suited to exactly one shadowed light, including for skinned meshes. It must render exactly as the general path does, whatever order the lights are submitted in.

Today DrawMeshInstances computes a single boolean. It is true when the requested technique is MainViewRendering and ViewInputs.ShadowedLights is zero or less. For each run of records that share an effect, it then swaps in MainViewRenderingUnshadowed if the effect has that technique, and otherwise keeps the one requested. GetSkinnedTechniqueKey then maps the chosen key to its skinned twin through a fixed table of four pairs. With exactly one shadowed light, nothing is swapped, and the loop-carrying shader runs with its per-pixel register reads.

I'll generalise the boolean into a chosen twin key. The twin is zero when no swap applies. It is the unshadowed key when the count is zero or less, and a new MainViewRenderingOneShadow key when the count is exactly one. The per-run test then becomes the same as before: if a twin is set and the effect provides it, use it. I considered adding a second boolean with a nested choice. A single key keeps the effect lookup in one place and scales if more counts get twins later. Effects that lack the new technique fall back to the requested one, so non-lit effects don't change. Any effect that has the one-shadow twin must also have its skinned form. Otherwise GetSkinnedTechniqueKey passes the name through unmapped and skinned meshes would probably miss it. So the table grows to five pairs, with OneShadow mapped to OneShadowSkinned.

The shader side has to gain these techniques for the FXDefault lit effects. That work is outside this file and still needs doing. The material-effects test should require all four twins: unshadowed and one-shadow, each plain and skinned. Its skin-cache check could still rely on name length, because "MainViewRenderingOneShadow" is shorter than "MainViewRenderingUnshadowed", but that holds only by the lengths of these names. It should instead check for "Skinned" in the name.

For rendering, the main-view test with a shadowed green caster and a red point light should gain a variant where red also casts. Red's shadow is hidden behind the occluder from the eye, so that frame has two shadowed rows. Alongside it, the existing no-shadow-on-red case now exercises the one-shadow twin. Both submission orders and all three caster types should still give exact zero green in the shadow and lit red.